Several Swedish inflection modules each carry their own private helper that drops the last few characters of a word before adding an ending. The participle agreement code has one, and so do the noun, verb and adjective code. They do the same job but differ slightly in how they are written and what they are called. I want one shared way to trim a word's tail that all of these modules use, with exactly the same output as today. That keeps stem handling consistent across word classes. While the participle file is being changed, its one-line if/else chains should be split onto separate lines.

In the participle agreement code, a file-local `Cut(const Str30&, int)` takes the form's view and returns the substring with `count` characters removed. If `count` is not smaller than the length, it returns an empty string. `AgreeRegular` uses it with `row.pluralCut` and `row.cut`, `AgreeGroup8` uses it with a fixed 2 before "tt" or "tta", and `AgreeParticleVerb` uses it with 2 before "en" or "na". The verb code has an identical `Cut`. The noun code has `CutEnd`, which does the same thing in place. The adjective code has `WithoutEnding`, which compares with `>=` rather than `>`, but a word whose length equals the count still comes out empty either way. The adjective-class `StemOf` repeats the same expression inline. These are all one operation written out several times.

I'll give that operation a single home in a shared Swedish word-text header and replace every local copy with a call to it. In this file that means including the header, deleting `Cut`, and calling the shared function in the six agreement sites. I'm choosing this over promoting one of the existing copies, because each copy sits inside an anonymous namespace and has a name tied to its own module. A neutral shared name also fits the adjective callers, which pass a `size_t` length, and the participle and verb callers, which pass an `int` cut from their tables. The other modules change the same way: the verb `Apply` and `PresentAndPast`, the noun `ChkKatForm`, the adjective comparative and contracted forms, and `StemOf`, which keeps its drop-final-'d' case before the general trim.

The edge cases need care. A count equal to or larger than the word must still give an empty string, and a count of zero must leave the word unchanged. The old code cast `int` to `size_t`, so a negative cut would have produced an empty string. The verb `Apply` already skips negative cuts. I still need to check that the participle `cut` and `pluralCut` values are never negative, so that passing them through the shared signature cannot behave differently. Splitting the one-line if/else chains in `AgreeGroup8`, `AgreeParticleVerb` and `AgreeStrong` is a layout change only.

Tests should cover the shared trim directly: zero, a count equal to the length, a count beyond the length, and an ordinary cut. They should also lock down real outputs, such as a group-8 participle getting "tt" and "tta", a particle verb getting "en" and "na" on codes 33 and 34, and the regular plural and agreeing endings, so that nothing moves.